While the full-screen map is open and nothing on it changes, the game still redraws the map page every frame. That burns CPU and GPU for an unchanged picture. The map should draw again only when something changes, and otherwise sit idle waiting for player input.

Today, in the map branch of run_loop, each pass gets the drawable size, calls map_update, and then always calls draw_map_page. A map at rest gets redrawn over and over. I want a flag that marks the page dirty. Any event that reaches map_handle_event sets it, and so does opening via map_open_at, any window event (shown, resized, uncovered), and map_update while the stick is off centre. The loop draws only if the flag is set or the notice is still within NOTICE_MS + 500 of notice_at, so it fades out fully. Otherwise it blocks in SDL_WaitEventTimeout for HIDDEN_WAIT_MS and passes any event to handle_event. I could instead draw at a lower rate, but that still spends frames on a picture that has not changed.

The flag is cleared just before drawing, so a change that arrives during the draw still triggers the next frame. The wait has a timeout rather than blocking forever, which probably matters for stick panning and for the rest of the loop's housekeeping. The loop test should reset the flag, send a zoom key, and check that the flag is set again.